In the self-extractor, an error that ends the run (a fatal error, a failed password protection, a write error) currently unwinds as a thrown exit code. That exception can cross frames that must not see it, such as the Windows dialog manager's callbacks, so every dialog handler needs its own guard, and a missed one could escape. I want such an error to end the run without unwinding: the run should stop cleanly at its next step and produce the same exit code as before. Until the end is handled, nothing more should be shown, asked or recorded. An allocation failure should still end the run with the memory report.

Today `ErrorReporter::Exit` calls `SetExitCode` and then, in interactive mode, throws `ZVX_EXIT`. `RunUntilExit` wraps a run, catches that throw and `std::bad_alloc`, and returns the recorded `exit_code_`. The throw is the only mechanism that stops work. That is why `SfxRun::Initialise` and `Operate` each carry try/catch blocks, and `Initialise` a comment that nothing thrown may cross the dialog manager's frames. Control flow that depends on an exception passing through Win32 callbacks is fragile, and it ties the reporter to exceptions for something that is really a state of the run.

I'll replace the throw with a recorded state. `Exit` will still set the code by priority, and in interactive mode it will also set `ending_` and keep the given code in `ending_code_`. `ending()` exposes the flag. `TakeEnding(code)` clears the flag, hands back the code, and returns whether there was an end to take. While the run is ending, `interactive()` returns false, so the reporter shows and asks nothing, and an ask such as `AskRetryWrite` gives the non-interactive answer. The header promises that nothing more is recorded either. The .cpp still needs a check that `SetExitCode` and the report paths honour `ending_`, so that a later code cannot replace the one that ended the run. `Reset` has to clear `ending_` as well. In non-interactive mode, `Exit` only records the code, as it does now.

Without the throw, callers have to look for themselves. `RunUntilExit` goes away. `wWinMain` calls `RunSelfExtractor` directly. If it can take an end, it returns the reporter's exit code; otherwise it returns the run's own code. It catches `bad_alloc` itself and reports `MemoryError`, which means the `<new>` include moves there. In `SfxRun`, each script pass checks `ending()` and the handler returns early: `Pass` returns false when a script pass ended the run. After each top-level handler, `TakeEnding` decides whether to call `Stop`. Other code paths that used to rely on the throw probably need the same review, because work now continues after `Exit` until something checks.

The tests should pin down four things. First, whether `ending()` is set after each report should match whether that report ends the run, and `TakeEnding` should return the code given to `Exit`. Second, a fatal error after a create error should leave the create error's code in place. Third, reports, opens, `SetExitCode` and asks made while ending should produce no output and leave the code unchanged. Fourth, once the end is taken, `ending()` should be false and messages should appear again. The protected-password test should check `ending()` between `Set` and `Get` instead of relying on a throw.